The design inputs accept output intervals that do not fit the ray table. An interval that is not a whole multiple of the calculation interval, or whose rows overshoot the rim, passes without comment. The table then ends somewhere unexpected, or the integration runs past the reflector. The dialog should reject or warn about such intervals and suggest one that fits.

Today this header declares calc_interval_problem and output_interval_problem for the design inputs. The output check only refuses an interval that needs more than 10000000 steps per output. Nothing works out where the rows actually fall. Each row lies a whole number of integration steps after the previous one, counted from the hole radius. So a non-multiple interval is silently rounded, and the last row can land past r = 1, where the surfaces are no longer real. I want one place that computes the row layout: the number of rows after the first, the radius of the last row, and an interval whose rows end on the rim (0 if none fits). The validator can then name a fitting interval, and a separate warning can use the same layout.

I am declaring a small RowPlan struct with row_plan. I am also declaring interval_warning, which returns text when the last row stops more than half a calculation step short of the rim, and an empty string otherwise. Falling short is legal, so it only warns; landing past the rim is an error. Tests should cover these cases: near-multiples within the relative tolerance, an interval larger than the aperture (zero rows), overshoot just inside the rounding allowance, and the suggested interval dividing the steps to the rim exactly.